In the Macro maintenance dialog, Rename, Delete and Export act on whichever row happens to be current, even when the user never picked one: focusing the list or deleting a macro leaves a current row behind, so the next click can rename or remove the wrong macro. The name field can also show a name that does not match what is highlighted. Operations should act only on an explicitly selected macro, with nothing chosen after a delete. The Save macro and maintenance dialogs also need Help buttons, and the right-click menu should be able to play named macros.

Today the maintenance dialog is driven entirely by QListWidget's current row. A lambda on currentRowChanged copies Macros().macros[row].name into name_, and renameSelected, deleteSelected and exportSelected all start from list_->currentRow(). The current row is not the same thing as a choice: giving the list focus can make an item current without the user clicking anything, and after takeItem Qt moves the current row to a neighbour. So a Rename or Delete right after a deletion quietly targets a macro the user never picked, and the name field fills in a name that nothing on screen highlights.

There is also an ordering hazard in deleteSelected. It calls DeleteMacro first and only then takeItem, and takeItem fires the row-change signal while the list still holds the old item but the store has already shrunk. At that moment list rows and store indices disagree, so reading the store by row can show the wrong name.

I'll switch everything to the selection. A selectedRow helper returns the row of the single selected item, or -1 when there is none or more than one. The three actions use it in place of currentRow, keeping their existing bound check against namedCount. The name field follows itemSelectionChanged through showSelectedName, which reads the text of the list item itself rather than indexing the store, so it cannot disagree with what is highlighted even mid-removal. I considered keeping currentRowChanged and just guarding the index, but that would still let focus alone select a target; the selection is what the user actually sets. In deleteSelected I take the item out of the list first and then delete the macro, and afterwards clear both the selection and the current row (setCurrentRow(-1) with Clear) and refresh the field to empty, so the next action needs a fresh choice. RefreshAllMacroItems still runs afterwards as before.

Edge cases: with nothing selected the actions return early, so renameSelected on a fresh dialog is a no-op; after the last macro is deleted the field simply empties. Rename continues to update the list item's text from the store after RenameMacro, which keeps item i and macro i in step.

Other pieces go along with this. The Save macro dialog's button box and the maintenance grid each get a Help button from the help window code, placed in a new row of the grid. The right-click local menu in MainFrame now lists named macros and needs a way to play one as its menu item does, so I expose the file-local playNamed through a public PlayNamedMacro(slot, index) declared in the header, alongside the new private helpers on MacroMaintenanceDialog.

A test should record three macros, open the dialog, focus the list and confirm the field stays empty and Rename does nothing; select row 0, check the field reads "alpha", delete it, and check the field matches whatever is selected (expected: nothing). Then selecting rows 1 and 0 should show "gamma" and "beta", and renaming beta should leave the store as "beta two" and "gamma". A separate test should check the local menu's macro items mirror the menu bar's states.